Some journeys never get a shape and today disappear quietly. This happens when their stop links or stop list cannot be resolved, and also when a stop link runs over a route link whose end points lie further apart than its stored length. Nothing counts these journeys, and the refresh counter never learns about them. A shape built over such a route link places buses thousands of kilometres along their route.

The wanted behaviour is that such journeys get no shape. Each refused journey should be counted in nRefusedJourneys and, when refusedJourneyPort is configured, have its key sent on that port so the refresh counter can count it for the day.

Today onJourney returns as soon as GetJourneyShape4PTT fails, so a journey whose stop links or stop list cannot be resolved simply vanishes. The failure is logged by the shape functions, but there is no metric and no downstream record. A journey over a bad route link is not caught at all. It goes on to publish a cached shape or to request a new one from the database, and in both cases the projection ends up wildly wrong.

I want one path that every refused journey goes through. A small refuse(key) will increment n_refused_ and submit the key when settings_.refusal.refusedJourneyPort is set; the port is optional, so the check is needed. To have the key available on the early-failure branch, I compute key and pattern before calling GetJourneyShape4PTT.

Once the shape lookup has succeeded, I test logicShape_.stopLinks with overTooLongRouteLink. That is a cheap lookup, because the too-long stop links are gathered once per cache change and not per journey. If it matches, I log BQRZW0103E with the pattern and the journey ref, the same message as any journey without a shape, and refuse the journey. The route link itself has already been reported once (BQRZW0111E) when it was found, so I don't repeat that per journey.

This check has to come before the noShapeId branch. Otherwise the journey would publish a cached shape or ask the database for one over a link we already know is wrong. I also considered dropping such links from the cache, but that would hide the data instead of surfacing it, so I check here.

Tests should pin down several things:
- An unresolvable journey bumps nRefusedJourneys and emits its key.
- A journey over a too-long link is refused and sends no stop, milestone, shape or PTTJourneyShape record.
- With no refusedJourneyPort configured, the journey is still counted.
- A normal journey is unaffected.